Rendering a film renders its segments one after another, so a cold export, and a 4K one most of all, takes far longer than the machine needs. Segments of one render should run at once, up to what processors and memory allow, without any segment losing or corrupting another segment's files.

Once segments run concurrently, RenderJob::holding is called from several threads for the same job. Right now it walks m_reused, may call RenderJobLock::share, and pushes onto the vector with no protection. Two threads could append to the vector at the same moment, or both take a shared lock on the same interrupted folder. I am adding a mutex member next to m_reused and holding it across the scan, the share and the push_back. That way the check for "already held" and the acquiring are one step. What I must not do is keep the lock while renderAgain runs. That call renders a whole segment and takes long, and holding the lock then would put the segments back in single file. So I release the guard first, and call renderAgain outside it.

Other parts change with this. Each segment gets its own look cube copy, named after its segment index, because segments rendering at once could apply different looks. The test that expects look.cube in the job folder needs the new per-segment name. The header comment should say holding may be called from several threads. A pipeline setting controls how many segments run at once. The benchmark probably wants to compare a run of one segment at a time against the parallel one.